The date converter does all of its setup even when the text holds no time stamp at all, and its scan for nine digits in a row looks at every character. On large texts without time stamps this is needless work. Such texts should come back unchanged quickly, and no time stamp may ever be missed.

Today `fromUnix` builds the time zone from `environmentTimeZone` and the output `DatePattern` before it looks at the text. That is probably the costly part, so I first check the whole text with `mayHoldTimeStamp` and return it untouched when the check says no. That check walks every unit and counts a digit run. A time stamp needs nine ASCII digits in a row, so any such run must cover one of the positions 8, 17, 26 and so on. I only look at those positions. When one is a digit, I extend back at most eight units and forward until the run reaches nine. If it falls short, `text[end]` is a non-digit or the end of the text. The next possible run then starts after `end` and ends at `end + kDigits`, so I resume there. Runs starting earlier have already been ruled out. I switch the counters to `qsizetype` to match the text size.

The risky cases are a short digit run right before a real time stamp, where the jump could overshoot, and very short texts. The test should build "1 999999999" and "12345678x1700000000" behind every prefix length from 0 to 19. It should also mix the short tokens "1", "12" and "x" into the random texts, and check that each result still matches what each token gives.